The orbdl end-to-end tests each carry their own copies of the same helpers. The card-side test and the HTTP media test both define the dialog caption, the expected final-message line, a card listing or emptiness check, and the run-and-check-one-message routine. The copies have already drifted: the HTTP test does not check for the trailing version-hidden line, and it uses a different emptiness check. I want one shared set of helpers that both tests use, so that a change to the expected UI output is made in one place.

Right now this test file defines its own kCaption, FinalMessage, CardContents and RunWithOneMessage. RunWithOneMessage runs ORBDL_PROGRAM with the control file. It asserts that the child started and did not time out. It expects the second-to-last output line to be the message and the last line to be "[UI] version-hidden", and it counts exactly one "[UI] message" line. The HTTP media test repeats most of this inline but leaves out the version-hidden check. It also has its own IsEmpty, which relies on directory_iterator and carries the note that listing an empty drive root fails under Wine.

I'll move these helpers into a shared header in the orb::test namespace, next to the program environment and handheld helpers. Both tests will include it and pull in the names with using-declarations. The emptiness check for a failed download becomes CardContents(card).empty(). CardContents already tolerates the Wine case, because the iterator's error code just ends the loop, so the separate IsEmpty can go. This file then no longer needs OutputLines directly. Other includes, such as the one for map, probably need a look once the definitions leave. The HTTP test's std::count_if was only used in the inlined check, and that test no longer needs <system_error>.

Routing the HTTP test through RunWithOneMessage means its cases now also have to end with "[UI] version-hidden". That is a stricter check, and I need to confirm orbdl really prints it after the message in the HTTP paths too. Also, RunWithOneMessage attaches the output to its failure messages for the line count and for the final message. The HTTP test's progress-line expectation can therefore drop its "<< result.output", since that variable no longer exists there. The existing tests themselves are what prove the shared helpers match the old behaviour.